The desktop benchmark reports the median and the slowest of 20 random seeks, once the game is drawn ahead, but it holds them to no limit. A slow regression in warm seeking would pass unnoticed. These two figures should fail when they grow past a sensible budget.

Right now `figures.add` gets -1 as the limit for both warm-seek figures, `warm.median` and `warm.worst`, and for the idle-slice indexing time. I read -1 as "report only, no budget". The memory figure just below already passes a real limit, 256 MiB, so a positive number is probably what turns a figure into a check. Warm seeking is the case users feel most directly, so I want it guarded. I give the median a budget of 100 ms and the slowest turn a looser 200 ms, because a single worst case out of 20 is noisier than the median.

I leave the indexing time at -1. It depends on how fast the machine is and on the game's length, so a fixed ceiling there would be brittle. It still needs checking how `figures.add` treats a value right at the limit, and that going over it makes the run fail rather than just print.